Merging the movement runs costs more than it should. Every run's next entry is fully decoded into a separate holding record as soon as it is read, and that record is then copied again into the group passed to the visit. With many runs this means a complete decoded entry is kept for each run, and each entry is decoded and copied twice, even though ordering the heap needs only its key. The merge should do less decoding and copying per entry, and its output must stay exactly the same: the same groups, in the same order, with the same contents.

At present `next_entry` reads the entry head, takes the flags at offset 8, gets the full length from `EncodedSize`, waits for the whole entry with `Need`, decodes it into `heads[i]`, computes `orders[i]` from `heads[i].indeks`, and then `Take`s the bytes. The main loop builds the group key from the heap front's decoded head and pushes a copy of `heads[i]` into `entries`. Only the key is needed to order the heap, so holding a full `RunEntry` per run and copying it again is wasted work.

My plan is to stop decoding in `next_entry`. It still does `Need(kEntryHead)` and then `Need` for the full length, but it keeps that length per run, copies only the `ArticleKey` bytes from the front of `r.data()` to compute `orders[i]`, and does not call `Take`. The entry stays whole in that run's reader buffer. When the loop takes run i, it decodes straight from `runs[i].data()` into `entries.emplace_back()`, calls `Take` with the stored length, and only then calls `next_entry` again. That order is required, because the next `Need` may move the buffer. The group key for a non-card front is copied from the front reader's data while that run is still in the heap and untaken, so the pointer is still valid there.

I am relying on two things that I still need to check. First, that the key is the first `key.size()` bytes of an encoded entry and fits within `kEntryHead`. Second, that each reader's buffer is its own, so moving one reader never touches another run's pending entry. A test should merge several runs that share keys, alongside card entries, using a small `buffer_bytes` so that entries cross buffer refills. It should check that the visited groups are identical to the current results, including runs that end right after a group.